When a player's deployment file holds things the reader does not take as written, the battle quietly changes or the wrong file gets the blame. Examples are a ship section given twice, orders with decimal commas, unknown or repeated behaviours, an escort with no valid ship, an attack order carrying a ship id, or numbers outside what the behaviour allows. I want each of these told once per file, in one line with a count, quoting the file's own lines. A repeated section must not become an extra ship. A leading byte-order mark must not hide the first ship. A file the deployment screen writes back must reread without any message.

Today, problems in a deployment file's order lines probably surface as faults in behaviors.csv, or as separate lines per problem. A `[ship0]` block given a second time is probably read as one more ship. A line like `ATTACK_CRUISERS,-1,0,70,400,00` probably parses its comma-split fields as 0 and 70 and is used with no warning. The result is a fleet that fights differently from what the player wrote, and nothing names the deployment file as the cause. I can't be sure of each detail until I look at the order parsing in `SIM_DeployedFleet::Load`. The new test is written to pin the wanted behaviour whatever the current path does.

My approach follows the way other readers in the project already report. Race files, hulls and designs collect what they do not read and tell each kind of problem in one line for the file, with a count and the first offender or the values themselves. For repeated keys they use the same wording: "given again after their first, which alone is read". The deployment reader should do the same. It should produce one line for sections not read, carrying the count and the first such section name. It should produce one line for values not read as written. That second line lists each as `[section] key = value (why)` and ends by saying what was used instead. Emitting one message per value would flood the log for a sloppy file. Pointing at the behaviour table would send the player to the wrong file.

Each case needs a decision, and the tests fix them. Take an order with more than four fields, which suggests a decimal comma. Guessing which fields are the numbers is worse than nothing, so the behaviour's own defaults are used, here 0.5 and 500. A number that a float cannot hold, such as `1e-320`, also falls back to the default. An unknown behaviour name drops the order. A second order of the same behaviour is dropped, and the first stands. An attack order carrying a ship id has that id cleared to -1, because otherwise the order would vanish at battle start when no ship has that id. ESCORT with a missing or non-whole id is dropped, matching the way an id of -1 always was. For position, `400,5,300,5` keeps the first two numbers. For `shipid` and `quantity`, a value that is not a whole number reads as 1 and is told.

The bounds are inclusive. An order at 0.00 and 100.00, or at 1.00 and 1500.00, says nothing. At -0.01 or 1500.01 the number is held to the bound, and the reason names both ranges, "0..1 and 100..1500". The byte-order mark has to be stripped before the first section header is parsed, or `[ship0]` would not be recognised.

The writer side matters too. What `WriteDeploymentFile` produces from a loaded fleet must contain none of these conditions, so rereading it is silent. That implies the writer emits the cleaned orders, with four kept for Alpha. I also need to check that `GetTotalShips` counts only the ships that were actually kept.

The first test should load a file that carries every one of these cases and check the full set of outcomes. It should check that there are two ships named Alpha and Beta, and each kept order with its fields. It should check the exact text of both messages, with their counts of 1 and 7, and that exactly two lines are logged. It should also check that nothing mentions behaviors.csv, and that the written-back file rereads with no messages. A second test should check the bounds. Values exactly at the limits are quiet. Values a hair past them are clamped and told, together with the `shipid` and `quantity` cases, in one four-item line.